Message boxes across the application are called with raw numbers such as 48, 64 and 36 for their icon and buttons. A reader cannot tell which box is a warning, an information notice or a yes/no question without knowing the code table. The goal is for each call to state its style by name. Every box must still look and behave exactly as it does now.

In this file, three calls to forms::boite_message pass bare numbers. The closing notice uses 64, which is information. The "select a database first" message and the wrong-access-code message use 48, which is a warning. Inside forms, the style is split by masks: the low bits pick the buttons and the 0x70 bits pick the icon. The switches there still test literals like 16, 32, 48 and 64, so the number only means something if you already know the table. I'm giving those values names under forms::styles: Information, Avertissement, Question, OuiNon and the other button sets. I'll use them in both the decoding switches and every caller. Leaving the literals in the callers next to named cases in forms would keep the two spellings out of sync.

The numeric values stay the same, so the masks in boutons_du_style and icone_du_style still decode them correctly. Combinations such as OuiNon + Question have to add up to the old 36. Whether that holds depends on the constants, so I need to check their definitions. The other screens (creation, duplication, backup, printing) change the same way. A test should check that each named style gives the same buttons and icon as its old number, especially that 36 still gives Yes/No with a question icon.